The game loads every picture from its data folder, and those pictures carry Russian text. An English mode needs English versions of some of those assets. They should live in a language subfolder, be picked up whenever present, and fall back to the usual files when missing, so partial translations still work.

Today gamePath hands the name straight to resolve against theGameDir. It normalises slashes and matches case-insensitively, but there is no way to prefer a translated copy. I'll keep a module-level folder name that stays empty by default. When it is set and the slash-normalised name begins with "data/" (checked case-insensitively, since the game writes names like "data\Forms.dat" or "DATA/forms.DAT"), I resolve "data/<folder>/<rest>". I use that path only if it exists; otherwise I fall through to the ordinary resolve. The name must be strictly longer than the prefix, so a bare "data/" isn't redirected.

Redirecting inside gamePath rather than at each loader keeps every caller working unchanged, and the program can flip the folder when the language switches. A test should cover three things: a file that exists in the language folder wins under any spelling, a missing file falls back to the ordinary one, and clearing the folder restores the ordinary path.